Adding a new database kind to Quillmar means editing several central places: the driver registry, the object factory's kind registration, the date-format parser table, and the field-type map, which holds one hard-coded type table each for Oracle, SQLite and PostgreSQL. I want each kind to describe itself from its own unit, including its column types and the types the create-table dialog offers. Then a kind can be added or dropped without touching shared code, and the Oracle-specific rule for the default text type stops living in generic code.

TDelphiFieldTypeMap currently owns three TNameValueList members, FOracle, FSqlite and FPostgres. SelectDatabase points FSelected at one of them and records FSelectedKind. DefaultAppliesToSelection presumably uses that kind string to decide the default text type: for Oracle it applies whatever the setting says, and for any other kind only when it is one of that kind's type names. So the map knows every kind by name, which is the same coupling the driver registry, the date-format parser factory and RegisterDatabaseKinds are losing in this round.

I'll add a process-wide registration function that a kind's unit calls with a small record. The record holds three things: the generic-name table (with its "unknown" entry), the list of types the create-table dialog offers, and a flag saying whether any default text type is taken. With that, the Oracle special case becomes data. FSelected points at the registered record, FSelectedKind goes away, and the non-Oracle check becomes membership in Offered. I prefer this to a virtual on TDbConnection because the map is selected by a type name, not by a live connection.

Kind lookup should go through the same normaliser the date-format parser factory uses, lower-cased, so that "Postgres" and "PostgreSQL" find the same entry. Selecting an unregistered kind should leave HasSelection false. The three built-in kinds need units that register their tables, and the dialog should read Offered.

Tests should cover three things:
- Every spelling resolves to the same table.
- An Oracle default text type applies even when it is not among Oracle's offered types.
- A SQLite default applies only when it is in SQLite's Offered list.